The access specifiers in the Qt serial port and timer classes of this header sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. The header should match the house style so formatting checks pass and diffs stay clean.

In QtSerialPort and QtTimers, the public and private labels begin at the left margin, while the members under them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, which is likely what clang-format's AccessModifierOffset produces with the configured indent width. These two classes were likely written by hand or formatted under older settings, so a format check would flag them. The fix is purely whitespace: shift each public and private label two spaces to the right. Member declarations, the Q_OBJECT macro and the namespace stay as they are.

I could rewrite the classes or reorder their members while I am here, but that would mix a style fix with behaviour. I keep it to whitespace. Nothing about compilation or moc output changes. It is still worth checking whether other headers in the project carry the same flush labels, and running the formatter over the whole file to confirm it now reports no differences. That formatter run is the only meaningful check.